When a ledger write replaces an existing row through a REPLACE conflict, whether by an insert or by an update that changes a row's key, the row it pushes out vanishes without a trace. No DELETE trigger fires for it, so it never reaches the trash and cannot be restored. Such replaced entries should land in the trash like any other deleted entry, except when the incoming row carries identical values, because then nothing was lost. Separately, there needs to be a way to turn off the trash's delete capture, so that large undone imports do not flood it.

Today EnsureTrash installs two triggers per ledger table. DeletedTriggerSql copies OLD's amount, date, item and remark into kestrum_trash on delete. The inserted trigger takes an entry back out when it returns under its old id. Both rely on SQLite firing triggers, but a row removed by a REPLACE conflict gets no DELETE trigger, at least not under default settings. So INSERT OR REPLACE, or an UPDATE that moves a row onto an occupied rowid, silently destroys an entry. The journal has the same gap, and the changes alongside add a shared ReplacedRows header with a kestrum_replaced table. The journal's insert and rekey triggers then read the pushed-out row from that table.

I'll reuse that mechanism rather than turn on recursive triggers. Recursive triggers would change how every other trigger in the file behaves. With the shared table, the journal and the trash see the same captured row. For each table I pass the four column names to ReplacedRowsSetupSql and queue whatever setup SQL it reports as missing, alongside my own triggers. I then add two AFTER triggers, one on INSERT and one on UPDATE. The UPDATE one is limited by WHEN OLD.rowid <> NEW.rowid, since only a key change can collide. Each one selects from kestrum_replaced where ReplacedRowCondition matches NEW.rowid and inserts those rows into kestrum_trash, stamped with the local time. Their names go through ReplacedTriggerName so SchemaHas can detect them and EnsureTrash can add them to older files inside the same transaction.

The edge case is a replace that writes back the same values, which is common when data is rewritten wholesale. A trash full of entries that still exist would mislead the user. So the trigger skips the row when amount, date, item and remark all match NEW. I compare with IS so that NULL remarks or items still count as equal. Ordering matters too. The INSERT trigger for the returning entry and the replaced trigger both fire after insert, so I should check that trash restoration and capture don't undo each other for the same id.

I also need DropTrashDeleteTriggers, which drops only the delete triggers. Undoing an import of thousands of rows should not put each one in the trash. The caller probably restores them through EnsureTrash afterwards, since that recreates any missing trigger, but that path still needs a look. Tests should pin down three things. An INSERT OR REPLACE over a different entry puts the old one in the trash. A replace with identical values adds nothing. A rekeying UPDATE onto an occupied id trashes the displaced row. Undoing a 5000-row import should leave the trash untouched.